The picture-editing test fixture still reaches straight into the main window's public members (ShowImage, SizeList, PageControl1, SB, CB) and builds its own mouse events. It keeps its own record of held buttons so that a drag carries the right button state. The other test files are moving to a shared way of reading the window's controls and driving the pointer on the picture. This fixture should do the same, so that press, release and drag go through the same path as elsewhere. The tests should keep working unchanged when a test replaces the window.

Today the fixture has press and release update a private held_ set of buttons and then call QTest::mousePress or mouseRelease on picture(). drag builds a QMouseEvent by hand with NoButton, the held_ buttons and the keys, and sends it with QApplication::sendEvent. picture(), useTool and composed all read members straight off form1. This duplicates pointer handling that the other fixtures now share. The held-button bookkeeping is the kind of detail that drifts out of step between copies.

I want every control read to go through controls(), as the startup, spin and mode tests already do. press, release and drag should go through a MainWindowDriver, which I take to hold the button state itself, given that move() takes only a point and keys. Then held_ can go. The three helpers become one-line forwards to press, release and move, keeping their present signatures and defaults so no test body changes.

The catch is that a driver is bound to a window (it is built from *form1), while form1 may be recreated during a test or between setup steps. A single driver made in SetUp could end up pointing at a dead window. So I build it lazily in a pointer() helper and keep it in a std::optional. I remember which TForm1 it was built for, and re-emplace it when form1.get() differs. Comparing raw pointers could in principle miss a new window allocated at the old address. I accept that, since the held state would simply be fresh anyway, though it is probably worth a look. The helper needs the optional include.

composed() and useTool only change how they reach PageControl1, SizeList, SB and CB; the 320 by 200 redraw area stays the same. The existing drawing tests are what should pin this down. A drag with the left button held still has to paint, and a right-button drag must still be seen as right. I should also check that a test which swaps the window mid-way gets events on the new picture rather than the old one.